The feed tree hands back a reference to the node it just added, but that reference can dangle as soon as the tree grows, because later additions may move the nodes already stored. Callers that keep the returned node while building the rest of the tree then read freed memory. References returned by adding a node should stay valid for as long as the tree holds that node. Copying, moving or reassigning a tree must still give a tree whose key lookups work on its own nodes.

Today FeedTree keeps its nodes in a std::vector<FeedNode> and maps each key to a position in an unordered_map keyed by std::string. Add returns a const FeedNode&. The vector reallocates when it grows, so every reference handed out earlier can go stale. The lookup map also keeps a second copy of every key. I keep positions as std::int16_t, bounded by kMaxNodes. Item still indexes by position, and Count is still the container size.

I am moving to a std::deque. Appending at the end keeps references to existing elements valid, and the deque still gives indexed access for Item. Because nodes now stay put, the map can hold std::string_view keys that point into each node's own key, which drops the duplicate strings. Lookups by the parent key passed in as a std::optional<std::string> convert to a view without trouble. This has a cost. The compiler-generated copy would leave the copy's map pointing into the source tree's keys, so I declare my own copy and move constructors and assignments and a noexcept swap. Each one has to rebuild the map, or make sure it points at the target's own nodes. Add now takes key, text, image and selectedImage by value, so they can be moved straight into the stored node. I also need to check that Add still leaves the tree unchanged when it throws ToolkitError. That covers a used key, an unknown or empty parent, or a full tree: the map entry must not be left pointing at a node that was never kept.

Tests should pin down several things. A reference from an early Add must still read correctly after many more additions. A copied tree must still find parents by key after the original is destroyed. A moved-into tree and a self-assigned tree must also still look up correctly. Finally, each rejected Add must leave Count and the lookups as they were.